Several test files carry their own copies of the same small helpers. This test has a private method that reads a table model's column into a list of strings. Other tests repeat the glibc heap-usage probe and the address-sanitizer detection. These copies drift apart and clutter each test. The tests should share one definition of each helper, so that every test reads columns and heap use the same way.

In TestScreenModels, a private member columnTexts(const TableModel *, int) walks every row of the table and collects data(index(row, column)).toString() into a QStringList. lookupColumn_namesFollowTheirList calls it twice: once after loadData to get the unnamed texts, and again after the lookup list has loaded, to check that names replace the keys. The helper has nothing to do with ScreenModels. Other tests probably want the same column read, and a copy inside each test class is the wrong place for it. In the same way, two other tests each define their own kSanitized block and their own mallinfo2-based byte count.

I'm moving the column read into a shared test header, TableCells.h, as a free function columnCells taking the table by reference. The call sites become columnCells(*table, column), and the member declaration and its definition go away. The heap probe becomes heapBytesInUse() with kSanitized in HeapUse.h. heldKiB falls back to VmRSS when heapBytesInUse() returns a negative value, which replaces the old #ifdef. I still need to check that the shared columnCells returns the display-role strings exactly as columnTexts did, row for row. The test compares named.size() against unnamed.size() and indexes rows one by one, so any difference in role or row order would change what it checks. The new headers also have to be added to the test build so every test that includes them can find them.

No new test is needed. The existing assertions on before, name and the per-row comparison should pass unchanged, and that confirms the shared helper behaves the same.